Some analysis plug-ins need one result window per cursor: each of the nine cursors (0–8) gets its own window that follows that cursor. Today the plug-in framework manages a single result object per plug-in, so such plug-ins cannot exist. The viewer should be able to open the active cursor's window. When the user cancels windows, it should close them in the order the user asked. It should be able to close the windows of cursors 1–8 on their own. Every open window should repaint when the data changes. Shutdown must release everything cleanly, and a window that fails to be created must not take the others down.

The existing entry points (`Message`, and the initialize/command counterparts) work on the module state's single object. A cursor-set plug-in needs nine objects that share one `ModuleState`, one host data copy and one plug-in id. So I keep `State()` as the shared state and hold the nine objects, indexed by cursor, in a separate static `CursorSetState`. The single object in the module state stays null for these plug-ins. The three cursor-set entry points mirror the existing ones, so the plug-in glue only has to forward to them.

The hard part is closing. When a window is cancelled, the base `ResultObject::OnCancel` tells the viewer, and the viewer later answers with the close command. That command carries no cursor. If two windows are cancelled before the viewer answers, I need to know which window each answer is for. Scanning for "whichever window is open" would close the wrong one. So `CursorResultObject::OnCancel` first pushes its own cursor onto a `std::deque<int>` of close requests, and only then calls the base class. `kCmdClose` pops the oldest request and closes that cursor's window. An empty queue just answers 1. The request is recorded only when `Host()` is non-null, so a cancel with no host leaves no stale entry.

Edge cases follow from there. `kCmdCloseCursorWindows` closes cursors 1–8. It must also drop their pending requests, or a later close command would act on an already-closed window while cursor 0's request starved. I use `remove_if` on the deque and keep only entries equal to 0, which needs `<algorithm>`. `kCmdOpen` returns 0 when `ActiveCursor()` is negative or that slot's creation failed. `kCmdShutdown` clears `initialized` and the queue first. For each slot it nulls the pointer before deleting the object, so anything a destructor triggers does not find a dangling entry. `kCmdQueryWindow` reports 1 if any object has a window. `kMsgDataChanged` invalidates every non-null object and answers 1 whether or not a window is open. Codes in the plug-in command range record `ownId`, as the single-object path does.

For initialization, creating one object may throw `bad_alloc`. That should leave only that slot null, because the set is still useful without it. Any other exception escapes the per-cursor catch. The outer catch then deletes whatever was created and returns 0, so no half-built set remains. The existing guards stay: already initialized, or null data, disp or setting, returns 0. On success I copy the data, clear old close requests, fill the name buffer via `CopyMenuText`, and return `def.kind`. The header needs `<deque>` and the new declarations.

Tests should pin down these points:
- Two windows cancelled in order A, B close as A then B on successive close commands.
- `kCmdCloseCursorWindows` keeps a pending cursor-0 request and discards the others.
- A second initialize returns 0.
- Shutdown leaves every slot null and the queue empty.
- Open with a null slot returns 0.
- The data-changed message answers 1 with no window open.